In the deadlines list, rows come in row-id order. Deadlines that the user's sort leaves equal therefore list in record order instead of by date, which is confusing to read. A layout should be able to say how rows that tie under the sort keys are ordered, before falling back to record order. The list should use this to break ties by date.

Separately, the list's two computed columns, the group key and the open balance, should be able to hold their values as integers and money rather than as generic variants.

Today the model orders rows by the group keys, then by the sort keys, and leaves anything still equal in record order. Both the full rebuild and the in-place resettle after changeRows take m_sortKeys directly. The panel reads deadlines ordered by row id, so equal-sorting deadlines come out by id. The grouping on TrDbId is only there to keep the current row findable, so it can't carry the date order. I plan to add a tie list to Layout and store it, with no-column entries stripped, wherever the layout is taken: in relayout and in changeRows. A private helper will build the effective key list: the sort keys, then each tie whose column no sort key already names. That way the user's own direction on a column wins and nothing is compared twice. Both ordering paths then use this helper. Putting ties into the sort keys themselves would be wrong, because they would show as user sorting and be lost when the user resorts.

For the computed columns, addComputedColumn gains an optional kind, defaulting to Variant. The table remembers the kind and clearComputed rebuilds each computed column with it. The panel asks for Integer and Money. A test should check that rows equal under the sort order by date, and that a tie on an already-sorted column keeps the sort's direction.